The JSON line the convert tool prints for each file only gives loops as start, end and type. It leaves out a cue's label key entirely when the cue has none. It says nothing about the other chunks the file carries. I want one complete, documented description of a file's loops, cues and kept chunks that any tool can print the same way.

Today convertOne calls a local writeMarks. It copies doc.marks, places the window loop into the copy with placeWindowLoop, and writes each loop as "start", "end" and a type word. Its loopTypeWord turns any unknown type into "forward". A cue without a label simply gets no "label" key. I'm replacing this with a shared writeFileMarks declared next to writeStoredLoop, so every tool can use it. Its loops give number, inclusive first_frame and last_frame, type, play_count (0 meaning endless), cue_id, and a "window" flag for the loop at marks.windowLoop. A type above 2 is reported as "unknown" rather than passed off as forward. A missing label becomes null, and only chunks with role Kept are listed, in file order, with list_type added for a LIST.

The new function writes doc.marks as it stands and does not place the window loop itself. I still need to check that doc.marks holds that loop by the time convert writes its line. The existing convert test has to move from "start" to "first_frame". New tests should also pin the window flag, null labels, and the chunk list with its LIST type.